Reading a file whose size is known in advance takes its own separate loop, with its own error handling, and first zero-fills a string of the full expected size. There should be one reading path that still stops at the expected size and handles files shorter than it.

At present `read_open_file` has two loops. When `size` is given, it resizes `contents` to `*size`, zero-filling it, and reads straight into the string. It retries on `EINTR` and closes and throws on any other error. Then it trims to the bytes actually read and returns. Without a size, it reads through a 64 KiB stack buffer. The error handling is written twice, and the sized path writes zeros over the whole declared size even when the file turns out shorter.

I will keep only the buffered loop. When a size is known I call `reserve(*size)` so the string still allocates only once. On each pass I cap the request at whatever remains of `*size`, and I stop once `contents.size()` reaches it. This keeps the old cap, and a size of 0 still yields an empty string. It costs a copy through the buffer. That seems acceptable in return for a single error path.

The rest of the loop probably already appends `got` bytes and handles close and throw. I still need to check that. Tests should cover several cases:
- an exact-size read;
- a file shorter than the declared size, which returns what is there;
- a file longer than the declared size, which is truncated to the size;
- an unsized read.